Writing to the controller encodes the configuration separately from the form's own encoding. The two can drift apart, so the images written and the form's shown images, descriptor dump and check line may disagree. Writing should use the form's encoding, with identical error reporting.

Right now EncodeForWrite runs CheckConfig, then calls the free ConfigToReport on CurrentConfig itself. It sets ConfigError and the check line on an encoding error or when the descriptor exceeds the limit, and copies the images into its own images_. The form already has a ConfigToReport that does the same job and also refreshes the descriptor dump, so this is duplicated logic. A write probably leaves the form's images and dump stale. I want the window to expose the form's encoding through the exchange interface: a ConfigToReport on the interface, forwarded by FormExchange to form_.ConfigToReport(). I still need to confirm FormExchange can reach that private member.

After that, EncodeForWrite only checks State().ConfigError, shows the check line and refuses to send. The form's bool result is dropped, because ConfigError already carries every failure, including ones CheckConfig found first. Where the write reads its images now needs a look, since images_ is no longer filled here. With no encoding, the images stay unchanged. Tests should cover an unencodable value, an over-limit descriptor (both show the message and send nothing) and a valid write matching the form's images.